In the URL List window, "Send to" still sends each entry's address when the Catcher page's send options have neither the address nor the description ticked. It should send nothing in that case and beep so the user knows why. The rule for choosing the address, the description or both should also be checkable by a unit test rather than only through the window.

Today `command_send` builds the text inline for each selected row. It handles the "both" case first: the description, a space and the address, or the address alone when the description is empty or equals the address. It then checks bit 2 for the description. Its final `else` sends the address, so a flags value with neither bit set falls through to it and still sends the address. The logic also sits in the anonymous namespace, so no test can reach it. I'll move the choice into a free function, `url_send_text`, outside that namespace. It switches on `flags & 3` so other bits are ignored, and it returns an empty string when neither bit is set. I'll declare it in the header beside `url_list_command`, with a comment giving the rule.

In `command_send` I'll check `flags & 3` once, before saving `catch_suspended` and before the loop. If neither bit is set, it beeps once and returns, instead of silently skipping every row. Flag 2 with an empty description still yields "", and the existing `text.empty()` skip handles that row as before. The test should be a table covering flags 1, 2 and 3; the cases of 3 with an empty description and with a description equal to the address; 2 with an empty description; 0; and a value with an extra bit such as 4|1.